Several test and tool sources don't match the formatting the project's formatter now produces. Some initializer tables sit one entry per line, some long expressions break before the column limit, and some tiny class members are spread across several lines. Every time someone runs the formatter, these files produce unrelated whitespace churn. Bring them in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In the InputTest case CursorFollowsTheMouse, the moves table puts each of its seven entries (start position, delta, expected position) on its own line. The diagnostic string `where` breaks before the ") by (" literal. The formatter's current output differs from both. It packs the brace-initialized rows into aligned columns, several per line, and breaks the concatenation later so that ") by (" stays on the first line. I'll apply exactly that layout rather than hand-tune it. Any manual variant, like keeping one row per line, would be rewritten on the next formatter run. The same mismatch shows up elsewhere: the WriteBack helper's multi-line members, a loop header over the mission condition lists, the FOLDERS table, and a WriteBitmap call. All of those get the formatter's layout too.

Nothing semantic moves. The seven tuples keep the same values in the same order. The `where` text concatenates the same pieces, so the failure messages read identically. The check is simple. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched. No new test is needed, because nothing observable changes.